MOD, POWER, BIN_AND, BIN_OR and BIN_XOR still go through their handlers every time a compiled expression is replayed. MAX and MIN already compute directly during a replay. Loops that use these functions in arithmetic or bit masks therefore pay for a full function call on each evaluation. These five functions should also compute directly in a replay. Their results must stay exactly the same, including MOD by zero and a negative base raised to a fractional power, both of which answer not-a-number. Behaviour must not depend on whether an expression is replayed or read afresh.

Today the two-number table binds MAX and MIN through Kernel_Row, so a replay can call their kernels straight away. MOD and POWER are plain handler rows that carry the `true` flag. The three bit functions are handler rows built on a Bits template that takes a lambda. Each handler reads its arguments with c.Number and answers with c.Answer_Number. As a result, a replay has no kernel to call for any of these five and must make the slower call through the handler.

The bit functions are the simple case. Their arithmetic never fails, so each one can become a kernel that always returns true. The catch is the lambdas: Kernel_Row needs a function it can name as a template argument, and a lambda passed by value does not fit that. I plan to turn Bits into a template over a function pointer `std::uint32_t (*)(std::uint32_t, std::uint32_t)` and write And_Bits, Or_Bits and Xor_Bits as ordinary functions. Then Bits<And_Bits> and the other two are real kernels with the Max/Min signature. The conversion stays as it is now: Integer_From_Real to int32, the operation on uint32, and a cast back to int32, so negative masks keep their sign.

MOD and POWER have answers that are not numbers, and I want their kernels to decline in exactly those cases rather than produce a NaN. Mod_Kernel returns false when x[1] == 0. Power_Kernel returns false only when a < 0 and the exponent is not a whole number within 2147483647. Every other branch keeps its current order: b == 0 gives 1, then a == 0 with b > 0 gives 0, then Integer_Power for a whole exponent, and otherwise exp(b·log a). The order matters because 0 to the power 0 must stay 1 and (-8) to the power 2 must still go through Integer_Power.

The handlers then shrink to Answer_By_Kernel(c, kernel), with a fallback to c.Answer_Number(nan) when the kernel declines. Both ways of evaluating then share one body of arithmetic and cannot drift apart. I could write Kernel_Row for these two rows as well, but the generic handler it builds probably does not know to answer NaN when a kernel declines. So I keep explicit rows that give the handler, the existing `true`, and the kernel as the fourth field. I still need to confirm that Function_Binding takes the kernel in that position. I also need to confirm that Kernel_Row's flag defaults to what the bit rows had before, since those rows never passed `true`.

Some edge cases to keep in mind. A NaN exponent fails the whole-number test. For a non-negative base it then reaches the exp branch, and that kernel answers NaN rather than declining. That matches the old handler, so it is fine. A zero base with a negative exponent gives infinity on both paths. Mod of a negative dividend keeps the truncating sign, so -7 MOD 3 is -1. I need to check how a replay handles a declining kernel. It should fall back to the handler or re-read the expression, and the NaN must come out the same either way.

Tests should compare a replayed result with a freshly read one inside a loop. The cases are: MOD(-7,3), MOD(7,0), MOD(5.5,2), POWER(0,0), POWER(0,3), POWER(2,-2), POWER(-8,2), POWER(-8,0.5), POWER(2,0.5), and BIN_AND, BIN_OR and BIN_XOR with negative operands and with values that have fractional parts. I would also check that a declined MOD or POWER inside a larger replayed expression still yields NaN and does not stop the loop.